Special-tile kinds are bare integers throughout the board code. The layout writes magic numbers such as 2 for the brick and 11 for the deep magnet. The deal keeps its own partial set of constants. The free rule compares against a literal 2. Tests build sets of plain ints. Nothing ties these numbers together, so a mismatch goes unnoticed. I want one typed vocabulary for special kinds, used everywhere they appear, including the solver test that checks each special fixture uses its kinds.

Right now MjCell::specialKind is an int. MjLayout::SetSpecialKind assigns literals 1 through 11 by tile type. FreeState tests against 2 for the brick. MjDeal exposes kFuse, kTyphoon, kMagnet, kClone, kSwapper and kDeepMagnet as ints but has no names for the brick, up, down or wand kinds, and the deal's source keeps a private kBrickKind = 2. The codes are duplicated by hand across files. I'm putting a scoped enum, MjSpecialKind with int32_t as the underlying type, next to MjTileTypes, because that is where the type-to-kind vocabulary lives. I'm choosing it over adding more constants to MjDeal because the layout and the free rule shouldn't depend on the deal. Also, an enum class stops stray int comparisons from compiling.

The hard part is that MjDeal::kUsed (20) is added to a kind to mark a used tile. With a scoped enum that needs explicit casts, so a small helper builds the used code. The per-kind counter array needs a wrapper indexed by the enum. PlanStep::kind, UseSpecial, ConsumeSpecialCell and Note take the enum, with kNoSpecialKind standing for a group step. Any other callers that compare specialKind to an int probably still need a look. In EverySpecialFixtureUsesItsKinds, the expected and used sets become sets of MjSpecialKind. The failure message needs a static_cast<int> to print the kind. The test should still require that each fixture uses every listed kind exactly as before.